The check that keeps .cpp files in one folder free of namesakes reports clashes that are not real and misses some that are. Two files that declare the same alias for the same thing, such as one type alias or one namespace alias, are reported. Names in different named namespaces are treated as one. A using-declaration that lists several names only records the last. The check should compare names as the compiler sees them, with their enclosing named namespaces, let files repeat an identical alias or an identical brought-in name, and record every name a using-declaration brings in.

Today NamesOf walks the tokens and hands each namespace-scope statement to Analyse. A "{" that OpensNamespace recognises only clears the statement, and a "}" only clears it again, so nothing records which namespace a name sits in. A function Foo in namespace a and another Foo in namespace b end up under the same name. In Analyse, a type alias (using X = ...) and a namespace alias (namespace N = ...) are pushed with an empty target, just like a definition. That means two files with the same alias are flagged even though they are harmless. For a plain using-declaration, every token after "using" is glued together into the target and only s.back() becomes the name. So "using a::b, c::d;" records only d, with a target that mixes both.

The root cause is that Given carries too little: no scope on the name, and no target for an alias. I want to keep the comparison itself as it is. It probably accepts namesakes whose targets are equal and non-empty. So I will feed it better data rather than add a second rule. An alias gets a target built from what it stands for. A type alias gets it prefixed with "=" and a namespace alias with "namespace ". That way a type alias cannot match a using-declaration or a namespace alias that happens to have the same text. Definitions keep an empty target and stay exclusive. A small Joined helper builds these texts from a run of tokens. Its trailing separator does no harm, since every file produces it the same way.

For scope, OpensNamespace becomes OpenedNamespace, which returns an optional name. It returns nullopt when the brace opens no namespace. It returns "" for an anonymous namespace and for extern "C". It returns the joined tokens for "namespace a::b" or "inline namespace a::b". Joining with no separator turns the ":" tokens back into "a::b". NamesOf keeps a stack of these names. It pushes on an opening brace and pops on "}", guarded against an empty stack. A shared lambda runs Analyse and then prefixes every new name with the non-empty stack entries joined by "::". Empty entries are skipped on purpose. An anonymous namespace's names are found in the namespace around it, so qo::(anon)::X and qo::X are the same name, which they really are in a single translation unit. Other braces are swallowed by the depth loop, so the only "}" this branch sees should close a namespace.

The using-declaration branch splits on "," tokens. Each piece's last token becomes the name and the piece's text becomes its target. The loop runs to j equal to s.size(), so the final piece is included.

The header comment has to say that files may share an identical alias or an identical brought-in name. The comment on Given has to cover alias targets. The file also needs <optional>. With names scoped and using-lists split, other files may now be reported differently. Any real clashes that turn up, for example among helpers in anonymous namespaces, would need renaming. That still needs a look across the project.

A test should pin down several cases. Two files with the same "using X = Y;" are accepted, but a different Y is reported. A type alias and a using-declaration with the same name still clash. "using a::b, c::d;" yields both b and d. Foo in namespace a and Foo in namespace b do not clash. A name in an anonymous namespace inside qo clashes with the same name declared directly in qo. Nested "namespace a::b" gives names prefixed with "a::b::".